Some damaged or unusual WaveSurfer files make the converter misbehave. If two sweep names point at the same stored data, the document repeats that data once per name, so a small file can produce a huge document. A sweep that declares more samples than the file actually stores is converted anyway. Digital inputs whose type claims an absurd integer width are read as-is. A sweep stored outside the recording aborts the whole file. Each of these sweeps should instead be refused with a clear line, while the rest of the recording still converts.

planSweep opens each sweep's sample dataset and inspects its layout. For analog sweeps it accepts the data once the shape and column count are sane. It never asks whether the declared extent is actually backed by stored bytes, or whether this dataset has already been planned under another name. Its catch block turns only ConversionFailure::Source::Library into a refusal line and rethrows everything else. That means a Finding failure, such as a sweep whose data lives outside the file, ends the conversion of the whole recording rather than of just that sweep. checkDigitalScans checks the integer class, signedness, rank and bit count against the active inputs. It does not bound the width, and it does not ask whether the data is stored whole.

The blow-up from hard links is the most serious problem. Names are cheap in HDF5: thousands of links to a single sweep cost almost nothing in the file, but each becomes a full copy of the sweep in the document. I'll let the caller pass a QHash<quint64, QString> keyed by the layout's address. convertWaveSurfer owns one per file. When an address has been seen, the sweep is refused with a line naming the first path that held it. When it hasn't, the current path is recorded. The parameter defaults to nullptr so other callers of planSweep keep their behaviour. I'm putting this check before both the digital-only and analog branches so it covers either kind. I prefer refusing the duplicate over writing it once and referencing it, because the document format gives each sweep its own columns.

For sweeps stored only in part, I'm relying on a storedWhole flag from the layout. I still need to check how H5Document computes it and that it holds for chunked and contiguous storage alike. I'm adding a single helper, storedInPart, so the analog and digital paths word the refusal identically. In the analog chain it goes after the INT_MAX check, just before the plan is accepted. In checkDigitalScans it goes last, after the shape and bit checks. That way the more specific explanations still come first.

The digital width limit is eight bytes, because no wider unsigned integer is read. The check sits right after the class test, so a gigabyte-wide declared type never reaches the library's conversion buffer. The companion numbers check in the HDF5 reader uses a larger sixteen-byte bound for general numbers. Digital inputs need the tighter one.

In the catch block, Finding failures now become a refusal line carrying the failure's own reason, and Library failures keep their existing wording. Anything else is still rethrown, so truly unexpected failures continue to abort. After the catch, an unreadable plan still has its samples zeroed, so a refused sweep contributes nothing to the totals. Because convert now passes the count of refused sweeps on as sweepsLeftOut, and reportRefusedSweep caps how many are reported one by one, a file made of thousands of linked names stays readable in the report.

Tests should cover several cases. A file with two sweep names hard-linked to one dataset should convert the first sweep and refuse the second, with a line naming both paths. A dataset whose declared extent exceeds its stored chunks should be refused, for analog and digital sweeps alike. Digital inputs declared wider than eight bytes should be refused with the width in the message. A sweep with external storage should be refused while the other sweeps are still written and the document is produced.